Every chunk of job output that the stream sends gets copied at least twice on its way into a JobOutput response: once into the record and again when the record is merged into the response. Large outputs pay for this on every chunk. The text should travel without those copies. The wire format must stay exactly as it is, and the response's own keys must still win over the record's.

Today OutputStream::reportOutput takes the text by const reference and copies it into the record. ApiBase::onOutputData then builds a JobOutputResponse from that record. The constructor it uses takes a const json::Object& and calls the const merge, which inserts a copy of each key the response does not already hold. The record is discarded right afterwards, so both copies are wasted. I plan to add rvalue overloads for reportOutput, the JobOutputResponse constructor and PluginResponse::merge. The rvalue merge uses the object's own node merge, so that members move over whole. The const paths stay available for callers that keep their record.

The precedence rule is the thing I have to preserve. A node merge leaves any key that the response already holds behind in the source object. So "complete", "requestId", "messageType" and "responseId" from the response still beat conflicting values in the record. The callback comment should also say that the record may be emptied. In the golden test I want a moved record that carries conflicting "complete" and "requestId" values, plus quoted text, and the serialised output must keep the response's values, 8 and false.